When a job already in the search index is seen again with a different location and nothing else about it changes, a search by the new location should find it. This must keep holding after the index has been rebuilt during a starting sync, as searches can otherwise disagree with a full scan.

The test drives a starting sync in which stale entries outnumber live ones. needsRebuild is true first, deleteExpiredJobs returns 0, and needsRebuild is then false. It ends by checking that index searches for "scala engineer", "lead" and "developer" match a plain scan. It stops there. It never stores a job that was already indexed with only a changed location, so nothing pins down that the rebuilt index picks up such an update. My guess is the update path decides whether to reindex from the fields that changed, and it may treat a location-only change as no change.

I am extending the existing test rather than writing a new one, because the rebuilt index is exactly the state where a missed update would show. After the rebuild I store job "0" again as "Scala Engineer" in "Reykjavik" and add "reykjavik" to the queries passed to expectSameAsScan. Keeping the title the same means only the location differs. The other queries have to stay consistent too: "scala engineer" should still find the job through its unchanged title. If store currently skips the reindex, I still need to look at the indexing code and fix it so every field that is searched is compared.